In the shadow-map pass, the softened shadow mask is currently multiplied onto the back buffer in a single full-viewport draw, even though most of the mask stays untouched and cannot darken anything. The multiply should cover only the screen regions that a darkening draw, such as a character's shadow on a receiver or a prop's planar shadow, can actually reach. This saves fill rate, and it matters most when shadows cover little of the screen. Visual output must stay the same.

Right now DrawShadowMap ends with one triangle-fan draw onto the back buffer. It multiplies the whole viewport by the softened mask with destination-colour blending. In the field pass tests, the lost-device test assumes exactly one such draw: the expected count subtracts a literal 1 for it, and the comment on the last draw in the fill test says it covers the whole viewport. Once the renderer bounds the darkening draws in mask pixels, the multiply is split into as many pieces as the darkened regions need, so that count is no longer fixed.

The pixel coverage is work the renderer already has to do for the depth prepass, so that pass only lays depth where a receiver or a prop's planar shadow will test against it. Reusing that coverage to limit the multiply is cheaper than a separate stencil pass and keeps it consistent with the prepass. Since the piece count now depends on the scene and the light, I shouldn't hard-code a number in the test.

In the lost-device test, I'll record the draw count before drawing the field. Then I'll count the draws after that point whose SRCBLEND is D3DBLEND_DESTCOLOR, since those are the multiply pieces. That number replaces the literal 1 in the expected difference. I'll also require at least one piece, so an empty coverage can't quietly pass. In the fill test, I'll reword the comment so it no longer claims the whole viewport. Its checks that the last draw targets the back buffer as a triangle fan stay as they are.